When a game is loaded with the backlog page view scrolled up, and then saved again straight away before the view has been laid out, the new save loses the scroll position. Loading that save shows the newest page instead. Saving straight away should keep the place the view had.

In COrvenda::writeSlotLeading, each backloglayer tag gets its "scroll" attribute from backLog->getY(), but only if getDisplayedPageMin() is non-negative. Otherwise the attribute is erased. After a load, the view has been told to scrollWhenLaidOut(y). Until the first layout it probably shows no page, so getDisplayedPageMin() is still negative. A save made in that window therefore drops the scroll, and the next load falls back to the newest page.

I keep the existing branch for a laid-out view. When the view is not laid out, I fall back to the pending value. That needs a read-only accessor on CBackLog, getPendingScroll(), returning the std::optional<int> that scrollWhenLaidOut sets. The attribute is still erased only when there is neither a layout nor a pending scroll. Forcing a layout during the save would be heavier and could have side effects. I extend the existing scroll test to load, save again at once, reload, flip and frame. It then checks that getY() is bottom + 30 and that the first displayed page is unchanged.